The game headers all sit flat in one directory, which makes it hard to see which parts are the core state, level flow, in-play pieces, the program shell or the window. Group them into subdirectories by role, and keep the heavy-scene benchmark building against the new layout.

This benchmark source includes the game headers by flat paths such as "game/bonuses.h", "game/game_state.h" and "game/play_level.h". Those paths are going away as the headers move into role-based subdirectories. Game state goes under core. The level loop goes under level. Bonuses, enemies, explosions, planets, the ship and the star field go under play. Options and the program itself go under program. So every include here has to point at its new location, and the same rewrite probably applies to every test and source file that includes a game header.

I'm also adding "game/play/moves.h". The movement code probably now lives in its own header after the split, and the heavy scene relies on it without naming it directly. Adding the include avoids depending on it arriving through some other header. The include block stays alphabetically sorted. This is a mechanical change: the benchmark's behaviour does not change, and the check is that it and the tests compile and run as before.